The shell-open tests depend on wall-clock guesses. One test checks that xdg-open is not started for an empty verb, an empty file or an unsupported verb. It does this by sleeping a fixed 200 ms and then checking that nothing happened. On a slow or loaded machine, a wrongly started helper could show up after that check, so the test would pass when it should fail. Waiting for a detached helper also uses its own hard-coded 5 s limit. The tests should prove the negative case reliably without depending on timing, and should use the same hang limit as the other tests.

Today the fake helper script records its arguments, its working folder and a `.done` marker. `argumentsOf` polls for the marker for up to 5000 ms. `NothingIsDoneWithoutVerbOrFileOrForOtherVerbs` makes three `ShellOpen` calls that must not start anything, then sleeps 200 ms and asserts `wasCalled("xdg-open")` is false. Because the helpers run detached, the sleep only shows that nothing happened within 200 ms. A late start slips through, and making the sleep longer only slows every run.

Instead I turn the negative check into an ordering check. Each fake also appends one line per call, holding its joined arguments, to a `.calls` log. After the three calls that should do nothing, I make one call that must start xdg-open: `OpenWithDefaultApp` on a second file, "b.mp3". I expect it to return `kShellOpenStarted`, and I wait for it with `argumentsOf`. Then a helper `callsOf` reads the log split on newlines, and I require it to contain exactly that one file. The reasoning behind the ordering is that any helper wrongly started by the earlier calls would have been launched first and so would have logged itself first, leaving an extra line. The wait is bounded by the real call finishing, not by a guessed pause. Appending to the log is needed because `.args` is overwritten on each call and only keeps the last one.

For the wait itself I replace the local 5000 with `kHangLimitMs` from the shared hang_limit header. That header is probably already used by other tests for the same purpose, such as the process-runner test's time-out. Then a single generous limit covers loaded machines. The helper is still treated as not called only after that limit passes, so a passing run never waits for it.

Edge cases: empty lines are skipped, so the file's trailing newline does not count as a call. The file paths in the test contain no newlines, so one line per call holds. The test should pin down that the log has exactly one entry, equal to the second file.